The write benchmarks each compute their store and limit rates and ratio by hand and report only ratios of summed time, which stalls on a busy machine distort. They should report, through one shared helper, the same rates and ratio plus a ratio of median transaction times.

Today each write benchmark's main calls median_rate on the store side and the limit side, divides the two for the ratio, and builds its own JSON line with store_rows_per_s, limit_rows_per_s and ratio. The lite and PostgreSQL benchmarks repeat this almost word for word. A ratio built from rows over summed time is thrown off by one long stall. The median unit, which median_ms already gives, is a steadier figure, so I want ratio_median_transaction, the limit's median transaction over the store's, so that a larger value still favours the store.

I'll add write_figures beside median_rate and median_ms. It returns the named pairs in a fixed order, so callers can index them for printf and pass the same vector straight to print_json_line. A struct would need a second conversion for the JSON. The PostgreSQL put_many case appends its two insert_100 figures to the returned vector. A test should check the order and that the median ratio is limit over store.